The helper that builds an edition of many small files, with base files flagged 32 and named the way the test kit's many-file manifests name them plus a number of streamed files, lives privately inside one test file. Other test suites need the same fixture. It should be available from the shared test kit so they can reuse it instead of copying it.

Today SmallFiles sits in an anonymous namespace in one test file. It builds p_Base base files, each flagged 32 so a full verification lists them, with paths from ManyFilesPath. After those come p_Streamed streamed files under Stream/ named by index, and each file's content comes from GeneratedContent at 300 bytes. Being file-local, no other suite can use it. Copying it would let the naming drift away from the manifests that ManyFilesPath describes. So I'm moving it unchanged into the shared header, next to the other edition file sets like the one that returns Stream/a.dat and Stream/frFR.dat. It has to be inline there because the header is included from many translation units.

The header then needs ManifestFiles.h for ManyFilesPath, and the old file can drop that include once its copy goes. That file's EditionOfManyFilesInstalls test, the 40,000-file install, also leaves it, probably to move into whichever suite takes up the shared helper. I'll check that it lands somewhere and still asserts the same three things: the served manifest exceeds Application::s_DefaultMaxContentBytes, nothing is left out of place, and only the removed files are requested.